Replacing a file through WriteFileSafely should never overwrite a file that has no write permission bits at all. Today it does when the caller is privileged (for example root), because the system reports such a file as writable anyway. The file should be left alone. Tests also need to simulate temporary-file creation failing, such as a full disk or a name clash, without touching the real filesystem.

Right now WriteFileSafely stats the target. If it is a directory, it returns NotCreated. Otherwise it relies only on ::access(target, W_OK). For a privileged user, access reports success even when the mode is 0444, so a read-only file gets replaced. I will also check the mode bits directly: if (st.st_mode & 0222) is zero, the file counts as write-protected whatever the caller's privileges, and the function returns NotCreated. I keep the access call after it. A file with only some write bits set, for example writable by its owner but not by us, still depends on what the system says. Dropping access in favour of my own owner, group and other logic would only reimplement the kernel's rules, and get them wrong.

The temp-file loop calls ::open directly, bypassing FileOps. I will add a virtual Create to FileOps whose default does the same open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and route the loop through ops->Create. The loop still reads errno after a failure, so a fake Create must set errno as well as return -1.

Tests should check that a 0444 target comes back as NotCreated and is unchanged when run as root. With a fake Create, they should also check three cases: ENOSPC maps to Short, EEXIST moves on to the next temp name (at most 100 attempts), and any other errno gives NotCreated.